A program-wide rename can touch files that are not what they appear to be, and it handles two such cases badly. If a file of the program is open in a tab under another name, such as a hard link, the rename should change the unsaved text in that tab. It should not write the file on disk behind the editor's back. If a file is a link that leads out of the program's folder, the rename should ask before writing there. The report should name the real file that was written, not the link.

A rename gathers its edits per file path and applies them. The open documents it knows about are probably matched by the path each was opened with. That explains the first case. When world.bb is open only as a hard link named alias.bb, nothing matches world.bb to that tab. The rename then probably writes the edited text straight to the shared inode. The user's unsaved edits in the alias tab are left on a stale buffer, and saving it later would undo the rename. The fix is to compare files by identity, not by name, before deciding whether an edit goes to a tab or to disk. Comparing canonical paths would not be enough, because hard links have no canonical target. The check probably needs the device and inode, or whatever file-identity helper the project already has.

For the second case, a symlink inside the program's folder can point anywhere. Writing through it silently edits a file the user may not think of as part of the program. I want the rename to resolve each target. For each target that lands outside the folder, it should ask one question before any file is written. That question names the resolved path in native separators and does not list files that are inside the folder. Cancel must leave every file untouched, inside and outside, so the question has to come before the write phase, not in the middle of it. The same resolved path should be used in the closing summary, so the user sees shared/player.bb and not the link under game/lib.

I also need to consider the edge cases. A document closed before the rename must still be found through the link. A hard-linked file that is both open and listed on disk must be edited exactly once, in its tab. The existing read-only check should still stop everything before writing.

The tests pin these behaviours down. In the first test, world.bb on disk keeps its original text. The alias tab keeps the typed "; mine" at the start and contains "\tpoints% = 0". In the second test, a Cancel answer gives exactly one prompt, starting with "Question: " and naming the real path, and neither file changes. After Activate and an Ok answer, the shared file holds the renamed function with CRLF line endings. The last message names the real path and not the link.